Across the GUI test fixtures, the local test::JpegSpec that describes a generated camera picture is named `spec`. That says nothing about what it describes, and it reads oddly next to neighbours like `exif` and `movie`. Rename it consistently so the fixtures read clearly, with no change in behaviour.

In ImportView::Picture the helper builds a test::JpegSpec called `spec`. It sets width to size, height to size * 3 / 4 and seed. When a shot date is given it attaches an ExifSpec, then writes the file under DCIM/100TEST. The same pattern repeats in other fixtures: SerialDialogs, AutoImportInWindow, the screenshot test, MaintenanceShots, OtherImageDialog and the library list model test. Some sit beside variables named for what they are, such as `exif` or `movie`. I'll rename the variable to `picture` everywhere, since it describes the JPEG being written.

This is purely a local rename, so nothing about the generated files changes. I need to check each scope for an existing `picture`. The library list test already uses `picture` in a loop just above. That one is probably scoped to the loop, but I'll confirm it doesn't shadow or clash. No new test is needed; the existing suites compiling and passing unchanged is the check.